When the app tests run under a sanitizer build, LeakSanitizer reports leaks that come from the libraries underneath Tk, not from our code, and those reports make the tests fail. Sanitizer runs should stay clean of these foreign leaks while our own leaks still get reported.

The test fixture builds the child process environment from a fixed list. It clears LANGUAGE, LC_ALL and LC_MESSAGES, forces LANG to ru_RU.UTF-8, drops DISPLAY when there is no display, then appends the per-test extra_env before calling fixtures::run. In a sanitizer build the launched app runs with LeakSanitizer. Allocations inside the Tk stack that are never freed get reported at exit, and that likely changes the exit status or output the tests check.

Turning leak detection off would hide our own leaks too. A suppressions file keeps them visible. I will set LSAN_OPTIONS in the same base environment list and point it at a file under the source tree via MERGALO_SOURCE_DIR, so it resolves no matter what the working directory is. That macro probably has to be defined for the test target in the build files. The suppression file also has to be written. Non-sanitizer builds ignore the variable. A test that sets LSAN_OPTIONS through extra_env would add a second entry, and which one takes effect still needs checking.